When the browser is started and a drive other than the default is remembered from a previous session, and that drive is ready, it should open on that drive at its current folder rather than somewhere else. With no folder remembered it should show the drive root with the root entry selected. With a folder remembered it should show that folder's path and files. Users expect to pick up where they left off.

Beside this, a test already covers the remembered drive that is not ready, which opens silently on the remembered folder. The ready-drive path has no such test, and I suspect the startup code does not reliably land on the remembered drive's folder. I still need to read how startup applies the "Drive" and "Dir" settings to find the exact cause. Whatever the fix, it should live in how startup resolves the drive and folder. A test-side workaround would leave the behaviour unpinned.

The test needs two phases in one case. First, save "Drive" as "d:" and delete the "Dir" value. Check that the drive combo reads "d:", the folder list starts with "d:\", and the selection in Dir1 is index 0. Then exit with Escape, expecting exit code 0. Second, save "Dir" as "D:\bilder d" and reopen. The folder list should be exactly "d:\" then "bilder d", and File1 should list only x.jpg. Close the box and expect exit code 0. Several edge cases are worth covering here. The drive is stored lowercase, the folder uses an uppercase drive letter, and the folder name contains a space. A missing "Dir" value must also fall back cleanly to the root.